When a result file cannot be acted on because it was deleted or renamed after it was listed, the results view currently reports it as locked. That misleads users. They should instead be told that the file is no longer there, so they understand what actually happened.

Right now TResultFileActions::MayActOn asks files_ whether the path can be read and, when removal is needed, whether it can be removed. Any failure of those checks puts the path into lockedFiles_. The reason string those calls fill in is thrown away. So a file that vanished after the scan is listed with the locked ones, and the user is told some program is holding it. I want to separate that case. If nothing is at the path any more, I add it to failures_ with the reason "it is no longer there". Every other case still goes to lockedFiles_.

For the check I use the new FileVanished helper in the whole-file platform code. It runs lstat, so a dangling link still counts as present. It only reports true on ENOENT or ENOTDIR, which means permission errors and odd errors keep being treated as locked. I also need to include that header here. Tests should cover three cases: a file removed between listing and acting ends up in failures_ with that reason and not in lockedFiles_; a genuinely unreadable file stays in lockedFiles_; and a dangling symlink is not reported as vanished.